Typing a price or a similar item in the quotation price-entry grid does not save it straight away. The value sits in an edit that is stored only when the grid loses focus or before "Imprime Cotação" prints. Until then the count of priced items and the printout can disagree with what the user sees. An edit that is never posted can also be left behind. Each VALOR or SIMILARES cell typed in the grid should be stored at once for that item. A refused value should write nothing and show its error.

Today the price entry flow works through a generic table held in edit. The header has `postPendingEdit` to store a row still in edit when the grid loses focus. `preparePrintout` calls that first. `storeStep` cancels the row in edit when a step fails, and `writeCurrentItem` also stores any edit under way before writing by rowid. All of that bookkeeping exists only because typed cells do not reach the store on their own. The other files move the items to a read-only row set and a row-based grid model, so there is no dataset edit to post anymore.

I am adding `storeItemColumn(row, column, value)`, keyed by a `CotacaoForncColumn`, so the header needs `store/schema.h`. Each typed cell is written immediately, by the rowid of the item at that row. An unchanged value writes nothing. A VALOR typed as empty clears the price, and a non-empty VALOR is read by the regional settings, the same way `priceProblem` checks it. A refusal throws StoreError without writing, so the grid's setter can surface it. I prefer this to keeping a posting step, because a single write path leaves no hidden state. Then `postPendingEdit` goes away, and the comments on `preparePrintout`, `storeStep` and `writeCurrentItem` no longer mention edits.

Tests should pin three things. Storing VALOR or SIMILARES per row shows up in the store right away. An unchanged value writes nothing. A bad number throws StoreError and leaves the row untouched. The assertion on `isEditing()` in the existing test goes away, since there is no edit state left to check.